Several test files each define their own identical helper that flushes deferred deletes, and some also repeat the same wizard-document reset and form-opening boilerplate. This duplication should go, with the tests using one shared helper, so future changes to this behaviour happen in a single place.

This test file declares a local flushDeletes() in its anonymous namespace. It calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so that objects that called deleteLater go away before the next step. It is used in cleanup() and in the position test between Unload() and building a fresh TestWizard. That second use matters because the new wizard must not find the old instance still alive when it reads its saved Top/Left. The same one-liner is copied into many other test files, one of them as a static member.

The shared test support header these files already include is the natural home for it, so I'm adding testsupport::FlushDeletes there. Each local copy goes, and every call site switches to it. The behaviour must stay identical: flush deferred deletes only, for all receivers. The existing assertions are the check. These are the restored position after reopening here, and QPointer guards going null elsewhere. Nothing new needs testing beyond the tests still passing.